When the number search window opens, its grids do not show their columns fully. The item list sits in a pane with the search row and gets an arbitrary share of the splitter, so columns are cut off or a horizontal scroll bar appears. A new window should open wide enough to show every visible column of the item and analog grids at its set width. The items should take only what their columns need, and the analogs should get any extra space.

Right now the search row and the item grid share one pane on the left of a horizontal splitter. The analogs get stretch factor 2, and neither the splitter sizes nor the window size comes from the columns. DataGrid knows each column's configured width and can compute minimumColumnWidth(i), but nothing adds these up. I want DataGrid to report the width needed to show all non-hidden columns without a horizontal scroll bar. That is the sum of max(width, minimum) per column, plus twice the view's frame width, the vertical scroll bar extent from the style, and the widget's left and right contents margins. I always reserve room for the vertical bar, even when there are few rows, because the bar appears as soon as there are more rows than the view can show.

The window then sizes the splitter from these widths. For the analogs it uses whichever of the direct and conditional grids is wider. Its default size adds the splitter handle and a small margin, and sizeHint returns that size. The search row moves out of the pane so the item grid's width is just its columns. A test should check that a grid's reported width grows when a column is unhidden, and that it respects the minimum when the configured width is smaller.